Today the figure-wide helpers that ask "where is this point", "what is this line's support", "what are this circle's centre and radius" and "what are this arc's endpoints" each dynamic_cast to the concrete figure class. This ties the generic figure code to every concrete kind. Each kind of figure should answer for itself, with the same results as now, so that new kinds plug in without touching the shared helpers. The geometric constructions also move to a geometry analysis location.

Right now `centreRayon` and `extremitesArc` in the shared figure code cast `zone.objet(i)` to `TcercleFigure` and read `genre`, `centre`, `rayon`, `debut` and `fin` directly. The shared code therefore has to include the circle header. I am giving the base figure class virtual queries that return false by default. In the circle figure I override `centreEtRayon` and `extremites`, and the overrides keep the same conditions the casts enforced. A half-ellipse refuses to give a centre and radius. Only a `genreArc` gives endpoints. Neither override checks `indefini`, and `centreRayon` did not check it before either, so that behaviour stays the same. `supportDroite` is different, because it does filter on `indefini`.

I prefer virtual overrides to keeping the casts. Each genre then answers for what it is, and the generic file no longer needs to include the concrete headers. The circle file also switches its include to the constructions header in its new geometry location. A test should check that `centreRayon` returns false for a half-ellipse and true for a circle and for an arc, and that `extremitesArc` works only for arcs.